In the grouping benchmarks, the SQLite anchor each result is compared against is the fastest of several candidate forms of the same query. These include SQLite's own plan, NOT INDEXED, and INDEXED BY in byte or collated order. The report never says which form won, so a change in the anchor's time is hard to explain: it could be the engine or a switch to a different plan. I want each grouping benchmark's output to record which anchor form was picked, so runs can be compared and odd ratios traced to the plan behind them.

Today `FastestForm` prepares each candidate form, runs them alternately three times, and adds up their times. It keeps the index of the least total, skipping forms that failed to prepare, and returns that form's text. If none prepared, it falls back to `forms[0]`. `BM_GroupBy` and `BM_GroupBySum` keep the result in a function-local static string and pass it to `RunQuery` as the anchor. The choice is made once and then is lost. Only the SQL text survives, and nothing puts that in the benchmark output.

The cleanest way to surface the choice is to have `FastestForm` also report the position it picked, through an `int *chosen` out-parameter. Each benchmark then writes it into `state.counters["anchor_form"]`. Google Benchmark counters are numeric, so a small integer index fits better than trying to attach the SQL text. The index maps straight back to the order of the forms in each benchmark's initializer list. I could return a pair or a struct instead. But the returned string is what the static `anchor` is built from, and an out-pointer keeps that initializer as one expression. The index lives in its own function-local `static int form`, next to `anchor`. It is filled while the static `anchor` is being initialized, which happens on the first call only, so it matches the anchor on every later iteration.

For the fallback, I want the index to agree with the string returned. So when no form prepared, I set `best` to 0 before writing `*chosen` and returning `forms[best]`. The form text is unchanged from before, and the counter reads 0 in that case too. A 0 is therefore ambiguous: "form 0 was fastest" and "nothing prepared" look the same. That is acceptable, because if nothing prepares, `RunQuery` with form 0 probably fails loudly anyway. The counter is set after `RunQuery` returns; Google Benchmark reads counters once the function finishes, so that is fine.

Any other caller of `FastestForm` in the file has to pass a pointer now, since the signature changes. I need to look for those callers. I also need to update the comment above the function to say that the position goes to `*chosen`. To check the result, I would run a grouping benchmark and confirm the `anchor_form` counter appears, lies within the range of its form list, and stays the same across repetitions in one process. Forcing a form to fail to prepare should move the choice to another index.